A new instance sets its delay spread default (10 ms for a stereo output, 0 ms for mono) from its message thread shortly after the first prepare. That deferred step overwrites whatever spread is live by then: a value a host or the user set before or just after prepare, a factory preset, or a slot reset. Only a restored host state is spared, so our offline render and test hosts have to wait for the default to land before touching the spread. The default should apply only to an instance whose spread nobody has written since construction, and those waits should go.

Today `prepareOnce` schedules the default and sets `deferredSpreadPending`. `SlotBank::handleAsyncUpdate` then writes `deferredSpreadMs` into the spread parameter whenever that flag was set and `hostStateRestored` is false. Nothing else is checked, so any write to the spread before that update is lost. The old processor test shows this: its stereo row writes -37 ms before prepare and still expects 10 ms. The tools work around it. `openPreparedInstance` polls the spread until it reads "10" before applying a preset, and the plugin test fixture has `loadReopened`, which round-trips the state only to set `hostStateRestored` so that later writes survive.

The fix is to apply the default only while the spread is untouched. I want a `spreadWritten` atomic on the bank, set by the first write after construction. Comparing the live value against some expected default will not work. The constructor loads "Factory/Default", which already puts the spread at 10 ms, and a preset or slot reset can write exactly the value already there. Such a load is still a deliberate choice and must win over the default, even when the value does not move. So the bank's own loads into the live state (preset load, slot reset, state restore) have to set the flag explicitly. I still need to check that each of those paths does. Changes from a host or the user arrive through `parameterChanged`, which can run on any thread, so the flag has to be atomic.

One ordering detail matters in `parameterChanged`. It currently returns at once while `dirtySuppressUntilMs` is in the future, before it even looks up which parameter changed. A spread written inside that window would go unnoticed. I'll find the slot index first, mark `spreadWritten` when it is the spread's index (`kSpreadSlotIndex` from `parameterRow`), and only then apply the suppression early-return, which still governs dirty tracking. The constructor's preset load must not count. It runs before the listener is registered, so the listener never sees it, and the constructor must not set the flag itself.

With this in place the tooling workarounds can go. `loadReopened` is removed, its callers probably need to move to plain `load`, and the `prepare` comment is updated: only an untouched mono instance moves its spread. The polling loop and the trailing message pump in `openPreparedInstance` go too, and with them the `ParameterTable.h` include.

The processor test becomes a table over output width, kind of write, and whether the write comes before or right after prepare. A small `writeSpread` helper covers no write, a plain value, a value written while `suppressDirtyTracking` is active, a "Factory/Default" preset load, a reset of slot 0, and a state restore. Untouched rows must still get 10 ms in stereo and 0 ms in mono. Every value write must keep -37 ms, including the write after prepare and the one inside the suppression window. The mono preset and slot-reset rows must keep 10 ms, which is what shows the default backing off even though the value did not change.

The wait in the test also has to change. Pumping until the value matches would pass too early when the default and the written value agree. Instead I'll pump until `isDeferredSpreadPending` clears, assert that it does, then run the poller ticks and compare. The existing check that only the first prepare decides stays as is.